Parsing a template today builds the whole match tree before any of it can be used, so memory grows with the size of the template even though the builder works through the top-level elements in order. I want a way to parse a template so that each top-level element is handed over as soon as it has matched, holding only one element's matches at a time. It must give the same elements in the same order as the full parse, or the same error, after the elements before the error. It must also work when the receiver parses other templates or throws.

Right now parse_rule(TemplateRule::template_, text) runs the template rule as a repetition of template_element followed by EOI. It keeps every node in one vector, which it reserves up front at about one node per two bytes of text, with a cap. The builder then walks the finished tree. For large templates the whole tree is live at once, although the consumer only ever needs one top-level element at a time.

The template rule is greedy, and only EOI follows the repetition. So once a template_element has matched, the parse can undo it only if the whole parse then fails. That makes it sound to hand each element over as it closes and then truncate the node vector back to where the element started, so the next element reuses the same storage. I plan to give the Grammar an optional sink. When the sink is set, template_rule loops over elements in place of the plain repeat. It records elements_end_ and checks EOI exactly as before, so failures report the same error that parse_rule gives. I'll stop the loop when an element consumes nothing, to avoid spinning. The other option, building the tree and then iterating it, saves no memory, so I am not taking it. The node list for a streamed parse can start small, because only one element is held at a time.

A handed RuleMatch points into a vector that will be reused, so the sink contract has to say that the match and its inner matches are valid only during the call. The test helpers should therefore record debug_string during the call and check that no handed element has a next sibling. Re-entrancy is the subtle case. The builder will parse nested templates from inside the handler, and the per-thread spare node list is shared. A parse inside the handler must not take over or clobber the outer parse's nodes. An exception thrown by the handler must also not leave the spare state broken for the next parse. I still need to look at how run_parse takes and returns spare_nodes on the throwing path.

For tests, stream_agrees compares the streamed elements with the full tree's children (EOI excluded), or compares the two errors. elements() can use it so that every existing grammar case also checks streaming. I'll add direct cases as well: a list of texts including an empty one and ones with raw blocks, scripts and template expressions. One case checks that an unterminated "{{ x" after "<p>a</p>" hands three elements first, the third starting at 4..8, and then returns an error whose display matches parse_rule's. Another uses a handler that streams and parses inner texts and checks that each outer match's debug_string is unchanged afterwards. That same handler throws at the second element, and the test confirms that a later streamed parse still agrees with the tree.